The magnetometer ellipsoid fit is a single long function. It fits the quadric, builds the symmetric matrix, inverts it, finds the centre and level, takes the matrix square root, averages the radius and checks the result for finiteness, all in one body with shared locals. That makes each step hard to read, review or reason about on its own. I want the fit laid out as clearly named steps. Its results must not change: the same calibrations for the same samples, and no result in exactly the same cases, so the device and the Python binding see no difference.

Today `fit_ellipsoid` does everything inline. It rejects fewer than `kMinSamples` samples and non-finite ones. It builds the design matrix in a scoped block and calls `solve_min_norm`. It unpacks the nine coefficients into a symmetric `m` and a vector `v`, and inverts `m` through its adjugate, returning nothing when the determinant is exactly zero. From that it gets the centre and the level. A `SelfAdjointEigenSolver` then yields the square root `w`. The mean distance of the samples from the centre becomes `r_eff`, falling back to 1 when it is not a positive finite number. The function assembles offsets and the scaled matrix and finally refuses any non-finite value. The single letters a through f are reused for both coefficients and matrix entries, so the individual steps are hard to tell apart.

I will split this into helpers in the anonymous namespace, each owning one idea. One fits the quadric coefficients. One turns them into the xᵀ·M·x + 2·vᵀ·x = 1 form as a small struct. One is a symmetric inverse that reads its six entries back out of the matrix. One is a symmetric square root that fails on a failed decomposition or a negative eigenvalue. One computes the effective radius, and a last one assembles the calibration and checks it is finite. `fit_ellipsoid` then reads as the sequence of steps. The namespace closing brace moves down so the helpers stay file-local. I prefer plain functions returning `std::optional` to one class holding intermediate state. Each step either yields a value or ends the fit, and optionals chain the way the current early returns already do.

The main risk is changing behaviour by reordering checks. Today the level test and the eigenvalue test share one condition, and both come after the decomposition. I will move the negative-eigenvalue test into the square-root helper and test `level <= 0.0f` next to the helper's result, so the fit still fails exactly when any of those conditions holds. NaN needs care. A NaN level or a NaN eigenvalue compares false and slips past both tests, as it does now. That must stay true, because the final finiteness check is what catches it. So the comment about NaN moves onto the assembling helper rather than being "fixed" with extra tests that would shift which inputs fail where. The exact-zero determinant test, the decomposition of M rather than M/level, the bounded Eigen iteration, and multiplying by `level_scale` before the radius all stay as they are. Keeping the multiplication order keeps float results bit-identical.

One small difference is that the design matrix is no longer freed in an explicit inner scope. It now lives inside the fitting helper and is released when that returns, which has the same effect.

Nothing else should need to change. The public signature of `fit_ellipsoid` stays the same. The Python binding and the device-client calibration run probably call it as before, though the binding's argument handling is being reworked at the same time and is worth a glance.

Tests should pin down that nothing moved. A clean sphere should give offsets at its centre and a near-identity matrix scaled to its radius. A shifted, stretched ellipsoid should come out the same as before. No result should come back for fewer than ten samples, for a NaN or infinite sample, for coplanar points (a singular M), and for a hyperboloid (negative eigenvalue or non-positive level). Comparing outputs on a fixed sample set against the present results would catch any drift in float ordering.